The typed-read test for the deserializer is harder to read and trust than it should be. Its boolean and number tables pair each expected value with a separate success flag, so a row can claim success and still carry a meaningless value. A few checks repeat what nearby lines already show. The failure cases reset their outputs to new sentinels instead of showing that the values just read survive. I want the same behaviour pinned more compactly: each row says whether it reads and what it gives, and every success shows the output was actually written.

Today the boolean table in TypedReadsConvertOnlyWhatTheStoredTypeAllows is an anonymous struct of text, HRESULT and bool. Failing rows still need a bool, which is filled with true only because the loop starts `value` at true and expects it untouched. The number table is worse: five fields per row, with `isInt`/`isDouble` flags beside `asInt`/`asDouble` values that mean nothing when the flag is false. The status, the expected output and the report count all come from those flags. It works, but nothing stops a row from saying "fails" while carrying a stray value.

An optional expresses both facts in one field. For the words, a pair of the text and `std::optional<bool>`: empty means E_FAIL with the output untouched, and a value means S_OK with that value. For the numbers, a tuple of the text, `std::optional<std::int32_t>` and `std::optional<double>`. The expected status becomes `asInt ? S_OK : E_FAIL`, the expected output `asInt.value_or(99)`, and the report count `(asInt ? 0 : 1) + (asDouble ? 0 : 1)`, all from one field. Structured bindings keep the loop bodies readable. I need to include optional, tuple and utility. A named struct with optional members would also work, but it only restates what pair and tuple already say.

The boolean loop's starting value gets sharper. It currently always starts at true, so for the true words a read that returns S_OK without writing would still pass. If I start at `!expected.value_or(false)`, the true words start at false, the false words at true, and the failing words at true, which must stay true. Every success now proves a write happened, and every failure proves the output was left alone. The rows themselves stay the same: the exact upper- and lower-case words, and "No", "True", " yes" and the empty text rejected.

For the attribute failures, the current code resets `d`, `i` and `b` to 9.0, 9 and false before the failing reads. I'd rather declare `i`, `b` and `s` up front with `d` and let the failures run against what the successful reads left: 0.5, 12 and true, with `s` still "kept". The check then reads "the values I just got survive a failed read". The number loop can reuse `i` and `d`, setting them to 99 and 99.0 each round, instead of declaring shadowing locals with the same names as the bound tuple fields. That also frees `asInt` and `asDouble` to be the bindings.

In the children test, `HasElement(L"Body")` adds nothing right after GetElements returned three Body children. I judge that one absent key, "Wheel", is enough to show HasElement answers by key. I'll keep that single negative check and give it a message. The "Renamed" check was probably meant for something else, though, so I should confirm nothing earlier in the test makes that key special before I drop it.

What the test must keep pinning: the same word and number rows with the same outcomes, including "-0x1p3" giving 0 as an int and -8.0 as a double, "2147483648" failing as an int, "1e999" giving infinity, and ".5" reading only as a double. It must still show that failed number reads are reported once each, that boolean text failures are not reported, and that the six attribute failures are counted with their outputs untouched. The tests in other files are being tightened the same way, so this one should match their style.